When the update check fails, the alert only says it can't connect to or can't read from the update server, with no cause given. Anyone troubleshooting needs libcurl's own error text available in verbose logging. The error buffer libcurl writes into must also stay valid for the whole life of the handle.

In httpGet, the error buffer `message` is declared after the `curl` unique_ptr and is handed to the handle with CURLOPT_ERRORBUFFER. Locals are destroyed in reverse order, so on return `message` goes out of scope first. EasyDeleter then runs cleanup on a handle that still points at that dead buffer, and libcurl may write to it then. I could clear CURLOPT_ERRORBUFFER or reset the handle on every return path, but there are several early returns. Declaring the buffer before the handle fixes the order once for all of them. A comment will keep anyone from moving it back. `result.error` is probably filled from this buffer; I should confirm that.

In UpdateService::jsonHttpRequest, the switch becomes a single failure path. It logs `answer.error` with wxLogVerbose and keeps the two existing alert texts, chosen by `outcome`. A test should point at an unreachable host, check that the error is non-empty, and run under a sanitizer to catch any write after scope.